The benchmark that compares our schedule expansion against libical only measures the existing way of listing the next occurrences. Schedules now also offer a lazy range that range-for can walk, named Occurrences, and nothing shows what walking it costs. I want the same cases measured through the range, so it is clear that a step costs about what an entry of the bulk listing costs.

The benchmark file already runs BM_TimeSeries_Next and BM_Libical_Next over every entry of kCases through the Cases helper. Each one uses Berlin as the local zone and builds a schedule from the nine rule/value pairs of a case. I'll add a third function that builds the same schedule with MakeTimeSeries. It walks s->Occurrences from 2023-12-31 23:00 in a range-for and stops after kCount entries. The range computes its entries in blocks that grow, so I break out of the loop myself rather than rely on the range to end. The break is also what matters: it shows what it costs to compute blocks we never fully use.

The output vector is reserved up front, so the loop measures the walk and not vector growth. If a schedule ends before kCount entries, the run calls SkipWithError. Without that, a short list would make the per-item rate look better than it is. DoNotOptimize on the data keeps the compiler from removing the work. SetItemsProcessed uses the same kCount as the bulk benchmark, so the two rates can be compared directly. It is registered with Apply(Cases) between the other two, so each case runs under all three. The fuzzer separately checks that the lazy list matches the bulk list, so this file only needs to deal with cost.